Loading the global settings file or a project's ini file reads whatever is at that path, however large it is. A huge or damaged file, or a path that turns out to be a FIFO or a device, can stall the app or use up memory. Settings and project files are small text, so anything oversized should be refused as unreadable rather than read in.

In this file, ReadGlobalSettings and ReadProject both call platform::readFileBytes with only a path. Both already handle an empty optional: ReadGlobalSettings returns false, and ReadProject leaves ok false. The platform reader is changing to require a maximum byte count. It will refuse non-regular files and any file whose size, or whose contents as read if it grows during the read, go over that count. So each call here has to pass a limit. Refusing at the reader is cleaner than checking sizes in each caller.

The limit should not be a number written at each call site. I'll use one shared constant, workspace::kMaxSettingsFileBytes, which is 1 MiB, defined in file_types.h next to the wave file types. That means adding that include here. The history side file loader uses the same constant, while wave loads get their limit from workspace::MaxWaveFileBytes, which returns INT64_MAX for every type. A test should check that a settings or project file just over the limit is rejected as unreadable, that one at the limit still loads, and that a FIFO at the settings path returns at once without blocking.